The graphics test fakes cannot tell which device a test asked to initialize, because the InitializeObject fake ignores everything past the object. The StoreVideoCardInfo fake also breaks when the driver or description is null. Tests need to record the requested device and tolerate missing strings.

Right now the InitializeObject fake takes only the object pointer and returns 0 without recording anything. Tests therefore cannot check whether the code under test asked for the default device or for a specific GUID. The real call probably also passes a GUID pointer, so the fake's signature needs that parameter anyway. My plan is to take a const uint8_t* guid and record through Rec. A null guid logs "InitializeObject default". Otherwise I log the first and last bytes, guid[0] and guid[15]. That keeps the log short and still separates the GUIDs the tests care about, and I do this instead of dumping all sixteen bytes. The function-pointer type in the dispatch table, and any callers, still need a look to confirm they match the new signature.

StoreVideoCardInfo currently assigns driver and description directly into g_Fake's stored strings. If those members are std::string, a null pointer there is undefined. I plan to substitute "(kept)" for null, which probably models the code leaving the previous info untouched. Tests should pin down both InitializeObject log forms and the "(kept)" result for null strings.